The recovery tests cover stopping a firmware update at each boundary, and a power loss during a write. They do not cover the sensor simply disappearing partway through an update: at the switch into the bootloader, at the erase, or at the go. Each of those cases needs a test that checks four things. The run fails with that stage's own result. It ends within its time limits. The dialog's log never reports success for work that did not finish. Afterwards the sensor is either found again by a port scan, or the log offers the recovery, and recovery then restores the full image to flash.

The fixture in this recovery suite already drives a simulated sensor through `updater.UpgradeFirmware` and `StartUpgrade`. It records events in a `test::FirmwareRecorder` and waits for the end with `RunEnd()`. The existing tests cover stopping at boundaries and a power loss mid-write. Nothing checks the case where the sensor goes silent at a stage and stays silent. That is the case where a user is most likely to be told something misleading, or to be left with a sensor no one can find.

I want one table-driven test with three rows. The first row silences the application's reply to `FMT_ENTER_BOOTLOADER`. That should give `UPGRADE_INIT_FW_MODE_FAILED`, with the sensor still running its application. The second silences the bootloader's erase command, 0x43, and expects `UPGRADE_FLASH_FAILED`. The third silences the go command, 0x21, and expects `UPGRADE_GO_FAILED`. Both of those leave the sensor in its bootloader. A fault count of 1 << 30 keeps it silent for good and not just once, so retries cannot mask the loss. A table keeps the three stages visibly parallel, which separate tests would not. `SCOPED_TRACE` names the failing stage.

Each row needs a clean start. That means restarting the sim, clearing the bootloader faults, resetting `link.bootloaderEntered`, rescanning, and giving it a fresh recorder. Otherwise a previous row's bootloader state leaks into the next one. I start the run asynchronously with `StartUpgrade` and `RunEnd`, because the claim is that the run ends within its time limits and does not hang. `RunEnd` presumably enforces a deadline, which I should confirm. Then I check the final event and its result code.

The user-facing part is the log. I feed every recorded event into a `FirmwareDialogLog` with an empty-string provider. The final `FWU_FAILED` with the row's result may not be among the recorder's events, so I also feed that explicitly. Then I assert two things about the log text. It contains "Upgrade firmware sucessfully" only for a success, and that misspelling is the literal text the log emits, so I match it as it is. It contains "The sensor is left in its bootloader" exactly when the sim really is in its bootloader. That pairing checks that the log tells the truth about the sensor's state, not just that some text is there. I compare with `sim->InBootloader()` against the row's flag as well.

After a run I clear both the application faults and the bootloader faults. For rows that leave the sensor in its bootloader, I then run recovery with `Param(true, "COM1")` and expect `UPGRADE_SUCCESS`. When the sensor is left in the bootloader or the update succeeded, I read flash from 0x08002800 for `image.size()` bytes and compare it with the image. That proves recovery writes the whole image and not a partial one. Finally I close the port and rescan. In every row the sensor must be found again, either because it never left its application or because recovery booted it.

One edge case is that the switch row never enters the bootloader. So it must skip recovery and the flash check, and still pass the rescan. The success branch in the table is unused by these rows but keeps the assertions general. This needs the `firmware/FirmwareDialogLog.h` include. Whether the sim's silence faults for the application and bootloader behave as the rows assume still needs a look in the sim sources.